If a settings file is edited by hand so that the file name pattern is absurdly long (say a megabyte), output names cannot be created. The run should then stop before converting anything: one short error naming the first source and the system's reason ("File name too long"), no files written, the main window usable again, the progress hidden, and no warnings queued.

With a megabyte-long pattern, every output name comes out far past what the file system accepts, so saving fails with "File name too long". I want this caught before the first file is touched, not halfway through a run. Another route the code suggests is to let each file fail and gather the failures into one warning after the run, the way damaged sources are reported. I reject that here because the fault lies in the settings, so every file would fail the same way. One EConversionError from ConvertFiles fits better. It should start with "Cannot convert" and the quoted source path, then "cannot save", then the quoted target, and end with the system's reason. The catch is that the target path is itself a megabyte, so the message has to shorten it instead of quoting it in full.

The test sets the pattern to 1 << 20 characters and passes two rows. It expects the exception to name a.wav and contain "(File name too long)", and it caps the message below 1000 characters. It also checks that the "in" directory still holds only its two entries, so no output or temporary file was left there. Finally it checks that MainWindow is enabled again, Progress is hidden, and Sink received no messages, since the error alone reports the failure.